Sorting a large view leaves the process holding much more memory after the sort is done. The sort rows and the scratch space used for merging come from the heap, and the heap keeps that memory instead of returning it to the system. Filling that memory on a single thread also slows the start of big sorts. Sorting big views should hand all of that memory back once it finishes and prepare it across all cores.

Right now ValidatorSortRows takes a std::vector<ValidatorSortRow>. It sorts parts of it in parallel, then merges back and forth between rows and a second vector, merged, of the same count. Both vectors are heap allocations, and a vector of count elements is value-initialised on one thread. Once they are freed, the allocator probably keeps the pages, so a large sort raises memory use for good. I will add a small non-copyable buffer class in the header. It maps its own memory through FWPlatform::MapMemory, touches it in parallel with ValidatorParallel::PrepareMemory, unmaps it in the destructor, and throws std::bad_alloc when mapping fails. It gives out raw-pointer begin and end, so the std::sort and std::merge calls no longer need ptrdiff_t casts. It also has a noexcept swap, so the result can be moved between the two buffers without copying.

A count of zero skips mapping, but the destructor still calls UnmapMemory with a null pointer and zero bytes, so I need to check that it accepts that. The callers change with the signature: SortedPositions in the tests and ValidatorListModel::SortRows. Tests should check that sorts of empty, single-element and large inputs still give the same ascending and descending orders, and that a zero-sized buffer can be built and destroyed.